The hand-over test build talks to an update server on this same machine, yet the program only checks for updates when the machine reports a route to the outside. On an offline machine the test skips itself, so the hand-over goes untested. A test build should treat its local server as reachable whatever the network state.

Today main fills ProgramBuildSettings from the VARNOKET_PROGRAM_* macros that a test build can override: update URL, public key and timer interval. VarnoketProgram then always wires env.isOnline to IsOnline(). That probe looks at the machine's routes. It knows nothing about a server on localhost, so an offline box never checks for updates, and the hand-over test has to skip when IsOnline() is false. Faking the probe globally or changing IsOnline itself would touch normal builds, so I'd rather keep the override inside the test build like the other macros.

My plan is to give ProgramBuildSettings an assumeOnline field defaulting to false. main sets it to true only when VARNOKET_PROGRAM_ASSUME_ONLINE is defined, and VarnoketProgram picks a lambda that always returns true when the field is set. The header comment above the macros needs to mention this too. The test build probably needs the macro defined in its build setup, which I still need to check. Then I drop the IsOnline skip and the OnlineProbe include from the hand-over test, so the test pins down that fetch, replace and restart happen even with no network.